The trend log and the watch CSV output have room for only one module: each line is a time followed by four channel temperatures. With several stations on one line being watched in turn, nothing in a line says which station the readings belong to, so the lines cannot be told apart or charted separately. A saved log also cannot be read back, because the time written at the start of each line cannot be turned back into a moment. I want each line to name its station when more than one is watched, and I want a written log to load back into the same samples it recorded.

Today CsvLine writes IsoTime(at) and then, for each reading, a comma plus TenthsDecimal of the value, or nothing when the reading is missing or is a temperature error. CsvHeader gives "time,CH1_degC,…,CH4_degC". Nothing in this file parses text back. So a log with several stations would come out as lines that look alike, and no reader could rebuild a sample store from the file.

For the multi-station form I keep the single-station header and line as they are and add a station variant. Its header puts "station" right after "time", and its line writes the time, a comma and the station number, then the same readings. The per-reading loop moves into a shared helper, so both forms treat gaps and error marks the same way: an empty field after the comma. An empty readings array still gives four empty fields after the station, which matches the existing behaviour. I could have made the station column optional on one function, but two named forms keep the old log format byte for byte and make the choice clear at the call site.

To read logs back I need the inverse of IsoTime. I will parse only the exact shape IsoTime writes: four-digit year, milliseconds, and a signed hh:mm offset. The check is character by character against a template, so a missing fraction, a space separator, "Z" or trailing text is rejected. Dates go through year_month_day::ok(), which catches month 13 and 29 February in a non-leap year. Hours above 23, minutes or seconds above 59, and offset hours above 23 or offset minutes above 59 are refused. The epoch value is the local wall time minus the offset. Offsets with seconds are never written, so the round trip loses those seconds, and the test has to expect that.

The tests should pin the station header and line, including an empty readings array and an error-marked value. Every calendar edge case should read back to its moment, with the seconds-of-offset correction. A list of malformed stamps should all be rejected. The log reader, the watch, the chart and the tool still need a look so that they actually use the station form when several stations are watched.